When a session is refused or fails outright, the card row shows the engine's raw text, or a verification-specific summary that no other path uses. The row says nothing about what the user can do next. A failed run where every file failed for the same reason shows only "N failed / M warnings" and never names that reason. A verification refused before it read anything is shown as a red failure, as if some copy had failed. Refusals should be worded the same way everywhere: say what is wrong and what to do next, name a shared failure cause, and treat a refused verification as needing attention rather than as a failure.

Today `RunEvents::applyFailure` builds a row summary in one of two ways. For a verify-only session it calls `verifyRowIssueText`, which runs the detail through `verifyFailureIssueSummary` and falls back to `rowIssueText` when that leaves the detail unchanged and a drive reason title exists. Otherwise it uses `rowIssueText`. The updateRow lambda then sets the row to warning, writes the summary and the detail as help, sets the tone to failed, clears the failed-file count and resets the ETA. The three start paths in the other files (preview, start, verification start) each do their own version of this with the engine's description. That is why the wording differs from path to path and why none of them carries a remedy.

The other files add a shared `showRefusal(row, words)` that takes a `ReasonWords`. It sets warning state, the line, the tooltip, failed tone, the remedy, a zero failed count and no ETA. I want applyFailure to use it too, so that a session ending mid-run reads the same as a refused start. I add `sessionEndWords`, which takes `reasonWords(issue.reason, issue.message)` and replaces the title with `driveReasonTitle` when the reason concerns a drive. That keeps the "by the drive's role" wording the old verify path reached for, and it lets me delete `verifyRowIssueText`. The early `summary` string becomes plain `rowIssueText`, because the refusal words now carry the verify-specific phrasing. `issueText` also switches from `localizedIssueReason(text(issue.reason))` to the title from `reasonWords`, so the help line uses the same vocabulary.

The sourceGone branch has to stay as it is. There the removal was already announced, so the row keeps `sourceGoneSummary`, keeps any existing help, and gets failed tone, a zero count and no ETA. I give it its own warning state and return early so that showRefusal never overwrites the removal text. For verify-only sessions, after showRefusal I lower the tone to warning. A verification refused before reading has not failed any copy, so a red failure would mislead.

Now that rows carry a `remedy`, it has to be cleared wherever the issue is cleared, or a stale "set aside history" action could sit on a row that has since succeeded. So in `applySourceSafeToRemove` and `applyFinished` I reset `remedy` to none next to `issueTone.reset()`. The other files do the same in `startWithDrives` and in the preview scan.

`failedRunSummary` gains one case. When no files were left uncopied but `filesFailed > 0`, I ask `sharedFailureCause(event.integrityIssues, interfaceLanguage())`. If every failure has one cause, the line becomes "cause - N files failed". Otherwise it falls through to the existing "failed / warnings" format. The shortfall branch still comes first, so runs that left files uncopied read as they did before.

Tests should cover several cases. A verify-only failure gives warning tone with the refusal line and tooltip. A copy-session failure gives failed tone and carries the remedy. A drive-reason failure uses the drive title. A sourceGone failure keeps the removal summary and leaves help that was already set. Remedy is cleared after safe-to-remove and after finish. `failedRunSummary` names the shared cause with the count when all failures agree, and falls back when they differ or when none are recorded.